At present the main window rechecks the case every time it becomes active. That includes the moment the user switches back from some unrelated program. That recheck rebuilds the result list and can undo or interrupt what the user was looking at, for no reason. The recheck should happen only when the user comes back from another window of this program, such as the about box. A plain return from another program should leave the window as it was.

Right now `MainWindow::changeEvent` calls `Activate()` on every `ActivationChange` where `isActiveWindow()` holds and `guard_->TakeActivation()` agrees. Qt sends the same activation change whether the focus came from another application or from one of our own dialogs, so the event alone cannot tell the two apart. I need a second signal. `QGuiApplication::focusWindowChanged` reports a non-null `QWindow` only when focus moves to one of the program's own windows. When another program takes over, focus goes to null. So I connect to it in the constructor and set a `returnPending_` member whenever the focus lands on a window that is not our `windowHandle()`. On activation I take the flag with `std::exchange`, so it is always cleared, even when `TakeActivation()` says no. I still call `TakeActivation()` first, so the guard is consumed as before, and I only call `Activate()` when both are true. This means new includes for QGuiApplication, QWindow and utility, plus the member in the header, which still needs adding.

The test should pin down both paths. After start, clear the list, then deactivate the window with `setActiveWindow(nullptr)` and reactivate it. The list must stay empty. Next, trigger "mnuabout", wait until the "about" dialog holds focus, and check the list is still empty. Then reactivate the main window and wait for focus. The list must be filled again. The about dialog probably needs that object name, which still needs a look.